When an MPE controller floods every member channel with pressure, slide and bends, each expression step changes a lane's macro offsets. That copies and compares the lane's whole render settings on the audio thread. Offset updates should be cheap, with the sound unchanged.

Today setMacroOffsets stores the new offsets, builds a complete RenderSettings through withOffsets from the knobs and offsets, and hands it to takeSettings. As I read takeSettings, it compares the whole settings against the current ones, settles the amp and filter envelopes when nothing differs, and otherwise updates the envelope parameters and flags the sound for an update. Only the six macros can differ on this path, yet every call copies and compares everything, once per lane on every expression step.

So I work on the macros alone. I raise a copy of r.knobs by the offsets with a raiseMacros overload for MacroOffsets. It skips zero offsets and clamps at 1.0f, as the settings version does. I compare the result with macrosOf(r.settings). If they match, I settle both envelopes and return. If not, I write each macro in place through macroOf, call updateEnvelopeParameters and set soundNeedsUpdate. That is the outcome takeSettings gives, so the two paths must be kept in step. A test should push MPE and expression floods through processBlock and check that there are no allocations, no non-finite samples, and audible output.